On the family page, only the "card for" list (cbKart) sizes itself to its names, and it grows as wide as its longest name with no upper limit, which can crowd the page. The other code lists filled from the nomenclature can show their names cut off. Every code list should be wide enough for its names, up to a sensible cap. A longer name should still show in full when the list is opened.

Right now FormShow fills cbKart and then sets its minimum width to its sizeHint. The page builder also gives cbKart the AdjustToContents policy, so only that one list tracks its longest name, and nothing caps it. "Наемане на резервно жилище" is fine, but a longer nomenclature name would push the grid wider. The other lists filled in FillFromNomenclature keep their default sizing. I want the same rule for every list, so it belongs in FillFromNomenclature after the items are added. There I briefly switch the list to AdjustToContents, read its sizeHint, set the minimum width to the smaller of that hint and a 280-pixel constant, and then restore the policy the list had. The list then doesn't keep resizing later.

With that in place, the special case for cbKart goes away in both spots. The capped width affects the page's layout, so I'm also giving edPointsDescr a minimum width that fits "Подгрупа 2, група 5". A test should check that a list with short names gets its content width and a list with a very long name stops at the cap. It should also check that sizeAdjustPolicy is unchanged after filling.